When the window bits passed to the inflate helper ask zlib to auto-detect the format, a gzip body made of several concatenated members probably yields only the first member. It should inflate all members, as the gzip mode does. A zlib stream must still never be accepted as a follow-on member.

The documented contract for n_http_decompress_body says that a gzip stream may hold several members, all inflated, and that bytes after the end of the stream that are no member fail. n_http_inflate takes window_bits and documents 31 for gzip, -15 for raw and 15 for zlib. It does not mention auto-detection. The multi-member loop probably applies only when the bits say gzip exactly. With auto-detect bits, the first member ends the stream and the rest is dropped or reported as trailing bytes. I want the members to be followed in that mode too. Once the first member is known to be gzip, each further member must also start with a gzip header. A zlib stream after it has to be rejected as trailing data, not inflated, because auto-detect would otherwise accept it.

I keep the work in the existing restart logic rather than adding a separate path. I update the header comment so the contract says this. Tests should cover two gzip members under auto-detect bits and get their concatenation back. They should show that a zlib stream after a gzip member fails. They should also show that a single zlib stream decoded with auto-detect still works.